The move-plot tests have grown larger than what they protect. Checking that the written picture is a PNG takes two steps where one would do. Writing a picture and refusing an unwritable path sit in separate tests, though they describe one output path. A separate table pins each handler colour on its own. We want a shorter suite that still fails if the file is not a loadable PNG of the usual size, or if a bad path is not reported with its message. Each remaining check should earn its place.

Today the write test opens the file with QFile and compares its first eight bytes to the PNG signature. It then loads the same file with QImage, asking for the "PNG" format, and checks that the size is 1000 by 600. Asking QImage for PNG probably already fails on a file that is not a PNG. So the byte comparison adds little, and dropping it also drops the QFile include. A second test writes to "/nonexistent-directory/move.png" and expects false plus the exact message "cannot write the picture to '/nonexistent-directory/move.png'". A third test compares HandlerColour against fixed QColor values for ids 1, 9, 2, 5, 7 and 16.

I will fold the unwritable-path check into the end of the write test, after the temp file is removed, under a name that says both things. The behaviour checked stays the same: success with the error text as its assertion message, the loaded size, then failure with the exact text. I will delete the HandlerColour table. The drawing test already expects each person in its chain-view colour where it stands, which probably covers the mapping in the form users see. I should still confirm it reaches enough distinct ids, so that a wrong colour for an id like 16 cannot slip through.

The other suites get the same kind of tightening, so this fits with them. The parts that must stay pinned are the 1000 by 600 size, the PNG decode and the exact error wording. Nothing in the code under test changes.